When a USB serial adapter is pulled out, the modem port closes, but when the adapter is plugged back in the port stays closed until someone reopens it by hand. The port should reopen by itself and set the modem up again. Watching for the return should be cheap, with no timer ticking while the adapter is out. The test fake modem cannot yet simulate the adapter coming back, so this cannot be tested.

The test fake, FakeModem, opens its pseudo-terminal only in the constructor. It stores the slave's name in m_slavePath, makes it raw, sets the master non-blocking and attaches a QSocketNotifier. Then it links a persistent-looking name in the temp folder, m_linkPath, to that slave, the way udev's by-id names point at ttyUSB nodes. unplugLikeUsb() already hangs the line up. To test the port reopening itself, I need the reverse: a fresh terminal behind the same devicePath(). The straightforward way is to move the openpty, termios and notifier setup out of the constructor into a private openLine() that returns success. The constructor calls it and keeps building the link as before. A new plugBackLikeUsb() calls unplug(), opens a new line, removes the old link and points it at the new slave.

It is probably worth checking that unplug() really releases the old master, slave and notifier, because openLine() overwrites those members and assigns a new notifier. The link must be replaced rather than left in place: the new pty gets a different name, and the port watches the link's folder, so removing and re-creating it is exactly the folder change it waits for. The test should pin down several things. Once the adapter is back, the port reconnects without being asked and sends ATZ on the new line. "is back" is logged exactly once, alongside "opened". The awaited device is cleared. While the adapter is out, neither ReturnTimer nor PortOpenTimer runs. And a user-released port stays released.